Several test files each build catalogue record text by hand: fields joined with the \x02 separator and closed with the \x01 terminator. The protocol test does it as a QString, and other suites do it as UTF-8 bytes. Some suites also keep their own private helper for finding a form's child controls. These copies can drift apart. A change to how records are framed would then have to be made in several places, and a missed one could make tests silently disagree about the wire format. The tests should share one way of producing record text and bytes, and the test behaviour should stay unchanged.

Right now the protocol test keeps two file-local constants in its anonymous namespace, Rec for QChar(1) and Sep for QChar(2). It also has a small function, record(), that joins a QStringList with Sep and appends Rec. splitsRecords, fieldsBeyondTheCallersAreIgnored, recordWithoutTerminatorIsLost and fieldsKeepQueryCharactersAndByteOrderMark all build their input through it. The hostile-server and wangyou suites each define their own record() that does the same join and then calls toUtf8(). The browser test's page() builder does the join inline with QChar(2) and QChar(1). That makes four spellings of one framing rule.

I want one support header, included alongside FakeHttpFetcher.h, with two helpers. catalogueRecordText returns the QString form, and catalogueRecord returns the UTF-8 bytes. The parser test feeds ParseCataloguePage a QString, while the fetcher and scripted-server tests need bytes, so both forms are needed. Making the byte form the text form plus UTF-8 encoding probably keeps them from diverging. The suites that read controls by name can move their private control<T>() templates into a second shared header. The call then takes the form explicitly, as control<T>(form, name).

In the protocol test I drop Rec and record() but keep Sep. recordWithoutTerminatorIsLost still needs a bare separator to build a trailing record that has no terminator. fieldsOf stays as it is. The browser's page() builder switches its accumulator to QByteArray and appends the UTF-8 trailer to it. The bytes on the wire should come out identical, because the old code also encoded the whole string as UTF-8 at the end.

There are edge cases the helper must reproduce exactly. An empty field list must still produce a lone terminator, and splitsRecords relies on that for its third, empty record. Empty fields in the middle of a record must keep their separators, because the BOM test puts the URL in field seven behind four empty fields. A leading \uFEFF must come through untouched, and the test expects it to stay attached to the first field. The join must add no trailing separator, so that a record with extra fields still yields only the fields the caller asks for.

No assertions change. The existing tests are what pin this down: they must pass unchanged. In particular, the record counts in splitsRecords and recordWithoutTerminatorIsLost, the ignored extra fields, and the category and browse-address values in the BOM case all depend on the shared helper framing records the same way the old local code did. The remaining callers in the hostile-server suite, such as the unsafe-link row, still need to be switched and checked. Any other suite that still carries a local join should be moved over too.